Drawing the traced figures (WEB, ALIENS, CPU, DO LOOP, TWISTER, BIOS) is slower than it should be. Every stroke rebuilds the whole parameter run step by step and calls sin and cos afresh for each of up to a few thousand points, although the parameter values are the same on every stroke. Point rounding is also written twice, once in the figures and once in the geometry helpers, and the helper still makes a library call. I want these figures drawn faster, with one shared rounding. Every point must stay bit-for-bit the same as today.

Today each traced figure but DO LOOP goes through Trace with a point count and a long double step. Trace starts t at 0.0 and moves it on with Advance after each point, so t drifts the way a double accumulator does. For every point the curve lambda then works out sin and cos of t and of scaled t: sin(a*t), cos(b*t), sin(t) and cos(t) for CPU, and sin(dx*t) and sin(dy*t) for WEB. That comes to 3000 points for CPU and TWISTER, 480 for BIOS and 257 for WEB and ALIENS, all repeated on every stroke. DO LOOP walks the same CPU run two steps at a time, 1500 ellipses in all. The t values and the plain sin and cos of them never change. Only the scaled terms depend on the stroke's spec pair or delta.

I want the figures to read the parameter runs from tables instead of computing them: for each run, the accumulated t values with their sin and cos, plus vectors of sin or cos of scale times t, cached per scale and held by shared pointer. The tables have to reproduce the accumulated t exactly, not the closed form i*step, or points shift by a pixel here and there. I'll check that the table side builds t with the same Advance rule and the same extended-precision steps. It must also compute each scaled term as the same double product before the sin, so that sin(a*t) matches bit for bit. A closed-form t would be simpler, but it changes the output.

Trace then becomes a walk over indices, and each curve takes an index instead of t. CpuCurve turns into a small class that holds the anchor, the deltas, a reference to the CPU table and the two scaled vectors. CPU and DO LOOP share it. Its reference to the base table is only valid if the tables are long-lived, probably function statics, and I'll confirm that. DO LOOP reads points 2i and 2i+1, up to index 2999, so the CPU run must hold at least 3000 entries. That is the old kCpuPoints, and the old loop reached the same values because it also advanced t twice per ellipse. TWISTER still needs t itself for its linear term, so it reads the t vector directly. WAVES starts from a running phase, not from zero, so it cannot use a fixed table and keeps Advance and its own step.

RoundCoordinate in the figures was an inlined copy of Nearest: the same NaN and saturation checks, with the 1.5 * 2^52 add-and-subtract trick in place of nearbyint. Rather than keep two copies, I'll make Nearest itself inline in the geometry header with that trick and drop the out-of-line version that calls std::nearbyint. Other callers of Nearest then get the faster path as well. The trick only matches nearbyint inside the range where it does not saturate, and the range checks already come first. It also relies on the default rounding mode.

One more hot path repeats work. ColourField::FieldColorAt calls SetEditorSize when centerMode is off and then calls FieldColorValue, which calls SetEditorSize again. Moving the evaluation into a private Evaluate lets FieldColorAt skip the second call, while FieldColorValue keeps its behaviour.

For tests, Nearest should be checked against static_cast of std::nearbyint: every quarter near zero, eighths near both 32-bit ends, many random values, exact halves, and the double next to each half on the side towards zero. The existing saturation and NaN cases stay. For the figures, the points each one emits should be compared with the old accumulating computation over a spread of anchors, targets and spec pairs, including zero deltas and large strokes, so that any drift in t or in the scaled terms shows up.